The parking-assistance screen reads and writes its car-removal history as loose records, with the key strings "carnum", "time" and "carstyle" spelled out wherever an entry is built, shown or reloaded. Nothing checks that the key used to write an entry matches the one used to read it. A typo or a renamed field would just show up as blank text. The same loose pattern is being replaced across the driving screens. This screen should treat a history entry as a typed value with named fields, and the stored record format should stay as it is.

Right now sendMessage builds a Record literal with the keys "carnum", "time" and "carstyle" from the plate, carowner::historyTime(now) and the car-type label. cellForRowAtIndexPath and didSelectRowAtIndexPath each pull a Record out of history_->entries() and call textOf with those same literal keys and an empty default. So the knowledge of the history format lives in three places in this file as bare strings. The other driving screens are moving to typed values (carowner::Vehicle, carowner::Violation). This screen should move too, so the keys live in one place.

I'll use a driving::CarRemoval value with plate, time and size fields, plus a toRecord and a fromRecord that returns an optional, declared in DrivingValues.h. sendMessage builds the value and converts it with toRecord. The two table callbacks call fromRecord and fall back to a default-constructed CarRemoval with value_or. The vehicle code uses the same optional-plus-value_or shape, so the screens stay consistent. I could keep textOf behind small helper accessors, but then the keys would still be scattered and nothing would give the entry a type. Once nothing here calls textOf, its using-declaration goes.

For edge cases, the old textOf calls gave empty strings for missing keys. With value_or(CarRemoval{}), an entry that fromRecord rejects shows up with empty fields. That is close to the old output as long as a default CarRemoval has empty strings. I need to confirm that, and also check how strict fromRecord is. If it rejects a record because one key is missing, the other fields that used to show now go blank too. For existing stored history to keep loading, toRecord and fromRecord must keep exactly "carnum", "time" and "carstyle". In didSelectRowAtIndexPath, style becomes a const reference to entry.size. That is fine because entry is a local that outlives the comparisons against sizeText(Size::Large) and sizeText(Size::Small). The bounds check on indexPath.row - 1 stays before the lookup.

A test should pin down the round trip. A CarRemoval turned into a record and parsed back should be unchanged. Its record should carry exactly the three legacy keys, so a record written in the old format parses with the right plate, time and size. Malformed input should give empty fields, so a cell renders as just the localized prefixes.